The batch driver's source file has grown too large to work in comfortably. Loudness analysis, choosing output names and folders, the tag probe, progress display and pause/resume all sit in one file with the core loop that starts and ends files. A reviewer looking at one concern has to scroll past all the others, and small edits touch a huge file. I want the file split along these concerns so each part can be read and changed on its own. Nothing a user sees may change: same outputs, same messages, same progress, same pause behaviour.

The driver's main source file now holds the whole batch. It has the core loop: ConvertNext, startFile, startConversion, objDOS_CommandOver and the end handling. It also has the per-file Slot struct, defined privately at the top of the .cpp. Around that core sit several blocks that only touch it through members. The first is the loudness pass: askTool, analysing, startAnalyses, analysisOver and rowOf. The second is output naming and placement: outputFolderFor, wantedOutput, chooseOutput, settle, outputSideProblem, usesOutputFolder, and the anonymous-namespace helper namingKey that maps album_artist and date to the pattern's keys. The third is the probe step: startProbe, probeEnded and afterProbe. The fourth is progress: objDOS_ReceiveOutputs, weightOf, weightOfRow, showBatchProgress and showProgress. The last is Pause, Resume and pausedMs.

Splitting a class's member definitions over several .cpp files is plain C++. The one real obstacle is Slot. Because it is defined only inside this .cpp, no other translation unit can touch slot->runner, slot->tags, slot->probing or the rest. So I move the struct definition, unchanged, into its own small private header, which I'll call BatchDriverSlot.h. The main file includes it, and so does every new file that needs it. The fields and busy() stay exactly as they are, so the header adds nothing new; it only moves the layout somewhere every part can see it.

I weighed keeping one file and reordering it into sections. That does not make the file smaller or the concerns separable, so I'm splitting into files by concern: analysis, output naming, probe, progress and pause. namingKey goes with wantedOutput, its only caller. It stays file-local in its new home instead of becoming a shared helper, since only naming uses it. writtenPath and folderOf stay in the main file because the ending code uses them. The main file keeps requestFor, startFile, startConversion, toolTakesJobs, startsAsConvertedCopy and objDOS_CommandOver.

The risk in a pure move is silent drift. I need to carry every function body over byte for byte. That includes the emitted texts, such as the batchNote about data/conv.exe and gain tags, the "the loudness analysis gave no result" reason, the "is in the way at" and "No free name for the output beside" reasons, and the "Paused" caption. The queued invokeMethod calls back into ConvertNext stay too. Each new file also needs its own includes. I should check them against what each body uses: sys/stat.h for weightOfRow's ::stat, std::none_of in analysing, and the helpers NamePattern, TrackName, GetFile, OutputPlace, OutputFolder, LoudnessPlan, ToolTags and ProgressParser. The main file may then be left with includes it no longer needs, and I'll trim only those I'm sure of.

The build file has to list the new sources, or linking fails with undefined members. I'll check the header's declarations too, though none of the signatures change. Slot is presumably forward-declared there as a nested type, and the new header defines it as BatchDriver::Slot, which matches. The ordering quirk in Resume stays as it is. It resumes every slot in m_allSlots and not only the running ones, because a worker held at the end of a job would stall the next one. Its comment moves with it.

Since behaviour must not change, the existing batch tests are the main guard, and they must pass without edits. If coverage is thin, a test should pin down a few things. Name-pattern outputs for an image track must still pick up the sheet's album_artist and date as albumartist and year, with "Track NN" for an untitled track. With IfExists set to Skip, an existing output must count the file as skipped. Pausing must emit "Paused" and resuming must restore the last caption. With more than one slot, batch progress must still weigh files by size.